When the proxy serves a game image from the cache, it first asks whether the key is cached and then loads it in a separate step. If the entry is removed or changed in between, the client can get an empty image instead of a fallback to the network. The check and the fetch should be one consistent step.

Today `ImageCache::Contains` takes `lock_`, checks `copies_` and then stats the file in `folder_`. `ImageCache::Load` takes the lock again, looks in `copies_`, then opens the file and returns `EmptyImage()` when that fails. The session calls `cache.Contains(key)` and then `ServeCached(key, ...)`, which probably calls `Load` under a second lock. A `Remove` or a folder change can run between those two calls. An empty result from `Load` also cannot tell "not cached" apart from "read failed".

I plan to move the bodies into `ContainsLocked` and `LoadLocked`, which assume the caller already holds the lock. Calling `Contains` from inside `Load` is not an option, because `lock_` is a plain `std::mutex` and would deadlock. A new `Lookup` then takes the lock once and returns null for an unsafe or uncached key, otherwise the loaded bytes. `Contains` and `Load` keep their behaviour.

`ServeCached` needs to take the image pointer instead of the key, and `Handle` should serve it only when the pointer is non-null. Tests should pin down these cases:
- null for an unsafe key and for an unknown key;
- the bytes for keys held in memory and for keys only on disk;
- null after `Remove`.